The command-line renderer only lets me turn the SSE path on or off with --asm. The tracer now has packet widths beyond SSE, and there is no way to choose among them. I need users to pick the level with --isa (auto, avx512, avx2, sse or scalar). I also need the report to say which level actually ran, so benchmarks can be compared.

Today RenderParams carries a bool useSimd. The CLI's renderParams sets it to useAsm && sseUsable(). This test checks that the default and "--asm on" both equal sseUsable() and that "--asm off" gives false. A bool can't express AVX2 or AVX-512, so the field becomes an Isa level that defaults to kIsaAuto. Resolving what the processor actually has moves to run time, through resolveIsa with processorIsa(). The report then prints the resolved name, in place of the old "simd" string. Because of that, parsing no longer depends on the CPU, and this test can drop the sse_path.h include and assert fixed values.

--asm stays as the Test/Asm switch: on means auto, off means scalar. Both --asm and --isa write the same field, so the later one on the command line wins. The test pins this down with the default auto, "--asm off" giving scalar, "--asm off --isa avx2" giving avx2, and "--isa sse --asm on" giving auto. It also checks that an unknown name like "avx" is a parse error. The window settings map useAsm the same way, and the test helpers and photon context stop setting ctx.sse.